The result-line formatter takes the event kind as a bare int with magic values 0, 1 and 2 for 節, 土用 and 中気. Callers can pass nonsense, and the meaning is only documented in a comment. The kind should be a named, typed value so that callers and the formatter agree on what each event is.

Today resultLine switches on an int kind. Case 0 builds the 節 name from solarTermNames[month][0], case 1 builds the 土用 name from solarTermNames[0][0] with two leading spaces, and case 2 builds the 中気 name from solarTermNames[month][1]. Any other value falls to default, and the header comment says "" is returned. The finder already uses its own kSetsu/kDoyo/kChuki constants for the same three values. The almanac code now wants to carry the kind on events, so an EventKind enum from finder/event_kind.h is the natural shared type. I switch the parameter to EventKind and the cases to EventKind::Setsu, Doyo and Chuki, keeping the name-building text exactly as it is.

The header needs the include and the new signature. The comment keeps "Returns "" for any other kind", because EventKind also has other values such as Longitude. Finder::hyouji still uses an int column index and now casts it with static_cast<EventKind>. That relies on the enum's first three values matching columns 0, 1 and 2, which I should confirm in event_kind.h. A test should pin each of the three kinds to its exact name prefix and spacing, and check that a non-term kind yields an empty string.